Reducing a form's page count deletes the items on the removed pages. A grouped item there is deleted along with its whole group, so members on kept pages vanish too. The confirmation count and wording ignore these members. The prompt should count them and say that some kept-page items will also go.

Today OnOK calls CountItemsBeyondPage, which counts items whose top-left corner lies on a page after the kept ones. Deletion goes through DeleteItemOrGroup, which takes a grouped item's whole group. So a group that spans page 1 and page 2 loses its page-1 member too, and the number in the prompt is too low. I will have the attributes code return the actual list of doomed items, not just a count. Each grouped item brings its group's members, deduplicated, and the list also records how many of them sit on kept pages. ApplyFormAttributes can then delete from that same list, so the prompt and the deletion cannot disagree.

In the dialog I word the prompt two ways. When no group reaches onto kept pages, the text stays as it is now. Otherwise it names the total and the number of group members on kept pages. The prompt appears only when the list is non-empty. The test should group one field on page 1 with one on page 2 and check the exact prompt text, with the total one higher than the count of items beyond page 1 and one kept-page item named. It should then check that the page-1 member is gone after OK and comes back on Undo.